The benchmarks each write their own loop that times our work against its baseline in pairs, swapping which goes first on alternate pairs. The browse benchmark's paint timing repeats that loop. We want one shared way of doing it, so the ordering cannot drift from benchmark to benchmark and each benchmark stays short.

In paintScreenOfRows I run PAIRS pairs today. On even pairs I render the ours viewport into oursImage first, then the plain viewport into plainImage. On odd pairs I render plain first. Each pair goes into a PairedFigures through add(ours, plain). The repository benchmark has the same alternation, but it collects its own lists of times and ratios. The shared bench header is getting a timeInPairs helper that does exactly this loop: even pairs time ours first, odd pairs time the baseline first, and the pair is added as (ours, baseline). So I replace the loop here with a call that passes PAIRS and the two render lambdas. paint becomes const.

I need to check the argument order: ours first, then plain as the baseline. If I swap them, the ratios flip without any warning. The order of evaluation also has to stay the same. The old code stored the first measurement in a local before timing the second, and the helper does the same, so the alternation is unchanged. The thumbnail and pixel checks that follow use the rendered images as before. A useful test is a check that the figures still come out with ours in the ours column, for example by timing a sleep only on the ours side.